The status bar has Caps, Num and Scroll lock panes, but they never follow the keyboard. Each one keeps its initial text whatever the locks are actually doing. The panes should show their word ("Caps", "Nums", "Scroll") while that lock is on and show nothing while it is off. They should update after a lock key is pressed, and again when the program becomes active, in case a lock changed while another program had focus. If a lock's state cannot be read on the platform, its pane should show nothing rather than a wrong word.

Today `CMainFrame::CreateStatusBar` builds all sixteen panes and gives each its initial text. Only the head position pane (61363) and the marked total pane (61364) change after the first layout's update. The three lock panes `ID_INDICATOR_CAPS`, `ID_INDICATOR_NUM` and `ID_INDICATOR_SCRL` just sit there with their initial text, which is why the existing status bar test still expects that text for them. Nothing reads the keyboard locks, so the panes describe nothing real.

Qt has no portable way to query lock state, so I'm putting the reading behind the platform layer, the same way settings, prompts and clocks already are. I'll add a `platform/KeyboardLocks.h` with a set/get pair and a scripted double. Each lock reads as an optional bool, because on some platforms a lock simply can't be read, and an unknown lock has to show an empty pane. A small `LockIndicators` object, parented to the frame and created at the end of `CreateStatusBar`, takes the three pane labels. It rereads the locks on construction, after a lock key, and on `ApplicationActive` state changes. That should cover a lock toggled in another program. I'm doing this instead of polling on a timer so the frame doesn't wake up periodically for three labels. It's probably cleanest as an application-wide event filter, so a key press reaches it whichever widget has focus. The filter has to let events through unchanged, and it should probably react only to the lock keys themselves.

`FramesTest::SetUp` needs to install a `ScriptedKeyboardLocks` as `locks_`, all unknown by default. That keeps every other frames test deterministic and independent of the machine's real keyboard. Because all locks start unknown, the status bar test has to change: it should now expect empty text for the three lock panes, and its comment should say the locks can't be read there. The platform's real implementation still needs a look for how it reports each lock. Scroll lock in particular may have to come back unknown.

The new test sets caps on, num off and scroll unknown before starting. It checks the panes show "Caps", "", "". Then it changes the scripted locks, makes the frame active, and clicks NumLock on the focus widget (falling back to the frame), expecting "", "Nums", "Scroll". Last, it changes the locks with no key press and sends an `ApplicationActive` state change event to `qApp`, expecting "Caps", "Nums", "". That shows the locks are reread on activation and not only after a lock key.